When test programs run at the same time, they share the user's settings file in Qt's test location. The login window writes its connection there, so one run can connect to another run's scratch database. Each run of every test program needs its own settings file, not only the window-texts test.

Right now isolateSettings turns on QStandardPaths test mode, points VELMORA_DEFAULTS_FILE at a file in the scratch directory that doesn't exist, and clears defaults. The settings file still sits at a location chosen by the application name, and that name is the same for every run of a given test program. Only TestWindowTexts::initTestCase avoids this, because it renames the application with its process id before calling isolateSettings. Every other test that opens the login window can pick up a connection written by a concurrent run.

I'll move that renaming into isolateSettings so that all callers get it, and delete the copy in TestWindowTexts. Since the function's comment says it is called once, I'll still guard against applying the suffix twice. If the name already ends in "-<pid>", I leave it alone, so a second call does not produce "name-pid-pid". The rename has to happen before QStandardPaths test mode is used to resolve paths. A good test starts two runs side by side and checks that each one's settings path contains its own pid and that neither sees the other's saved connection.